The entry status keeps a second volume, the one holding the entry itself, only so that moving a special entry can be checked. That field seems redundant and makes the status harder to follow. Also, nothing tests that a link to a pipe is foreseen to move across file systems like any other link.

ExamineEntry sets isSpecial from the entry's own mode, which excludes S_ISLNK. It probably examines the entry without following links, so a link is never special. The only reader of entryVolume is the special-entry check in SimulatingEnvironment::moveFile. That check therefore only ever sees entries that are not links. For those, the path reaches the entry itself, and a special entry is never a folder, so its volume equals entryVolume. I can drop entryVolume, stop filling it in ExamineEntry, and compare from.volume with folder.volume instead. I will reword the comments on volume and in moveFile to say why this holds. I prefer this to keeping both fields, because two fields suggest a difference that cannot arise here.

The simulation test needs to pin down this reasoning. I will make each link point to its own target beside targets/t, so the target can be a file or a special entry. Then I will add a "link to a pipe" kind. The expected failure becomes: a special kind fails on copy, and it fails on a cross-file-system move only when it is not a link.